In the antecedents (pedigree) tree view there are two display problems. The lines joining a box to its parents' boxes get hidden behind the selected box's tracker, because parents sit too close above a child. Also, the last letter of a box's text can be drawn past the box's right edge once units round to pixels. Both the connecting lines and all text should stay visible.

Right now CAntecedantNode stacks a parent's box kGap = 10 units above its child. That is so tight that the tracker drawn around a selected box covers most of the joining lines. MeasureBox widens a box to the longer of its two lines plus 1 unit. The text starts a unit in from the left, so that single spare unit is used up on the left. Nothing is left on the right, and rounding to pixels can push the last letter outside the frame. I am raising kGap to 30 so the lines show beyond the tracker. I am also making the width margin 2, which leaves a unit on each side. I am only changing these two constants and leaving the layout logic alone. The tree's span is probably based on the widest box from MeasureBox(subtree = true), so the wider box should carry through to the spacing by itself.

The antecedents tests need updating. The fake measure gives 10 units per character, so a box should come out as 10 × the longer line + 2 wide, and still 42 high. A parent's bottom should sit at its child's top + 30, both for parents and for grandparents. The depth-based spreading expectations should still hold. The Normalize bounds checks probably need another look after these changes.